The fast, unclamped path of the cell-mean projection sampler is chosen by checking the sample lattice's corners in floating point, but the samples themselves are stepped in 32.32 fixed point. The two can disagree near the right or bottom border, so the fast path can be taken while a point actually needs a pixel outside the image. The per-cell integer sum can also overflow on very tall windows. The choice of path should agree exactly with the points that are read, sums should not overflow for any window, and nearby comments should state their numbers accurately.

Right now fSampleProjection works out first, ddx and ddy in double and passes them to fCellMeans. fCellMeans rounds them to 32.32 fixed point with llround and steps through the points by integer addition. Whether to call fCellMeans<false> or fCellMeans<true> is decided earlier, also in double: the four corners first, first + spanX, first + spanY and first + spanX + spanY are tested with c.x() >= 0 and c.x() < width - 1.0, and the same for y. The fast path reads a point's pixel and the pixels to its right and below without clamping. So the guarantee it needs is about the fixed-point points that are actually visited, and the double corners do not give that.

The gap is small but real. Each fixed step is rounded by up to half a unit of 2^-32, and that error grows with the number of steps, while the double corner has its own rounding. A corner that sits just under width - 1 in double can come out at width - 1 or more after nx*sx - 1 fixed steps. The unclamped path then reads one pixel past the row, or past the last row. The comment promises the two paths "agree to the last bit wherever both apply", but the test that picks between them does not check the same thing the paths compute.

My fix is to do the fixed-point conversion once, in the caller. I will put the lattice into a small struct, cLattice, that holds u0, v0, stepU, stepV, rowU, rowV, nx, sx, nt and norm, and pass that to fCellMeans. The corner test then uses the same integers: u0 + lastU*stepU and u0 + lastT*rowU, and likewise for v. Because stepping is exact integer addition, these are exactly the values the loops reach. The lattice is affine in exact integers, so its extreme points are those four corners and no point inside can stray further. The test becomes u >= 0, v >= 0, (u >> 32) < width - 1 and (v >> 32) < height - 1. The shift is arithmetic, but negative values are already excluded by the first two checks. I considered adding a safety margin to the double test instead. That would still be a guess, and it would push some windows that do fit onto the slow path for no reason.

The second problem is the accumulator. The general loop keeps one std::int64_t sum per cell over sx * nt points. Each point is under 2^40. sx can be up to 16, and nt = ny*sy grows with the window height, so a tall enough window can overflow the cell's sum. I will sum each sub-column in int64: at most 2^20 points of under 2^40 each. The up to 16 sub-columns of a cell are then added in double, and no window can overflow that. The common case, sx == 2 and nt == 2, keeps its four-point integer sum. norm stays 1 / (sx * sy * ny * 2^32), only computed in the caller now. The results in both paths still come from the same points and weights, so the two paths still agree bit for bit.

While I am here I will correct two comments. kHalfWindowPerSigma should say that a tenth of the transition lies outside the window on each side, and that noise-free errors stay at the grid's 0.02 px. kLevelGapPerSigma should say 0.13 % at 3 sigma. The header doc in the other file is being reworded in the same spirit.

Tests should pin down three things. First, a window whose double corner lies just below width - 1 or height - 1 but whose fixed-point last point reaches it: it must take the clamped path and match a clamped reference, with no read past the buffer. Second, a window tall enough to overflow a single int64 cell sum, whose cell means must match a high-precision reference. Third, windows fully inside the image, where the fast and clamped paths must still give identical profiles.